Levels wider or taller than a small limit (19 cells wide, 11 rows high) are refused when a file is opened or pasted in the editor. Many shared levels are larger and should load. When a level is still too large and left out, the warning should say which one.

The loader now stages rows in a buffer 19 cells wide. It drops any level wider than that, keeps only eleven rows of a taller one, and the editor shows the bare question "Néhány szint túl nagy. Biztosan megnyitod?". I am raising the limit to 64 in both directions. The loader will track, per level, whether it is too large, and record the first level left out with its position, its name and how many were skipped. Both the editor and the play screen will then build the question through a shared helper, with a second line such as "Kimarad: 1. szint", instead of each hard-coding the string.

The editor tests still use 25- and 20-cell rows as their "too large" input. Those now fit, so the inputs must become 65 cells to go past the new limit. The opening test needs to expect the two-line question text. A level with no name should show only its place and no quoted name, and the test should check exactly that. The pasted-level test can keep checking that the question is asked on paste.